The party lookups (customers, suppliers, sections, municipalities) pass whatever the user typed straight to the database. When the text is enormous, such as a pasted 100,000-character string, or holds a NUL character, the database driver errors out. The user sees a raw database failure, and the two supported databases behave differently. Every lookup that takes typed text should refuse such input before querying and give the user the same readable message on both databases. Normal searches, for example finding "maria" by code or name, must keep working as they do now.

Today most lookups in this file end up in a handful of row helpers: onePartyRow, partyRows, singleValue and firstValue. Each one builds a db::Query, binds the db::Params and executes. A few functions skip the helpers and run their own query. SupplierCodeByName binds containsPattern(namePart). OpenMunicipalityByName and OpenMunicipalityByCode build their SQL on the fly and bind :uf and, when a name is given, :nome. Nothing looks at how long the text is or what characters it holds. A huge string or an embedded NUL therefore reaches the driver, which fails in its own way on each database.

A shared check, CheckSearchText in core/SearchTextCheck, already provides the user-facing message. The test expects it to throw SearchTextError, whose message() equals SearchTextProblem(text). I want one chokepoint, not a check in every public function. That is why I put a small checkTexts(params) at the top of each of the four helpers. It walks the params and checks only values whose typeId is QMetaType::QString, so codes bound as numbers or other types are left alone. Some callers bind a LIKE pattern built by containsPattern, which wraps the uppercased text in '%'. For those I strip one leading and one trailing '%' before checking. That way the check sees what the user typed, and a borderline-length text is not rejected only because of the two added characters. The uppercasing does not matter for a length or NUL check.

The functions that bypass the helpers need explicit calls. SupplierCodeByName checks namePart before building its pattern. OpenMunicipalityByName checks both uf and namePrefix. It checks the raw namePrefix rather than the trimmed name, so padding cannot hide the problem. OpenMunicipalityByCode checks uf. The code goes through the existing trimmed/number parse, which already turns "1 OR 1=1" into an empty result. I still need to confirm that nothing else in the file runs a query outside these paths.

There are edge cases. A value that merely starts with '%' typed by the user loses that one character before the check, which is harmless. Empty strings must pass, because OpenMunicipalityByName(db, "SP") with no name still has to return its rows. The check throws before any query object exists, so no statement is left half-prepared. Callers higher up have to let SearchTextError surface as a message. That probably already happens where the catalog search uses the same check, but it needs a look.

The test runs on both databases through the parameterized fixture. It feeds a 100,000-character 'A' string and "MA\0RIA" to each lookup that takes a typed text: SearchCustomers in its three modes, SupplierCodeByName, CustomerName, OpenPartyByCode, SectionCodeByShelfOrName and OpenMunicipalityByName. Each call must throw SearchTextError with the matching message, and none may be accepted. Afterwards an ordinary search for "maria" must still find the one customer.